When a window is ended while its QuickHelp pane is up, it opens next time where QuickHelp put it, not where the user left it. If the pane pushed the window up to fit on the screen, or the window grew to make room for the pane, that shifted top and bigger height are what gets remembered. This happens however the window ends: its close box, the end of the program, or the end of the session with QuickHelp still on. Every window that grows for its pane, the main window included, should reopen at the place and height it had before the pane appeared.

Today each form saves its place in Form_QueryUnload with Save_Form_Position(*this, savedPointer_). That call builds a FormGeometry from the form as it stands and stores it. PaneRoom already knows the window's state from before the pane: note() records heightBefore_ the first time the window grows, as long as it is not maximized, and the room also keeps moved_ and topBefore_. The save never asks it. So when a window ends with its pane up, the stored top is the one QuickHelp moved it to and the stored height includes the pane.

One option is to call GiveBack before saving, but that moves and resizes a window that is about to close, and during a session end the resize may never be processed. I would rather store the earlier geometry and leave the window where it is. I will add an overload of Save_Form_Position that also takes the PaneRoom. It is a friend of PaneRoom, so it can read the recorded state. If heightBefore_ is below zero, the window never grew, so it falls back to the plain save. Otherwise it saves a small FormGeometry subclass whose Top() and Height() return the state from before the pane. Top is topBefore_ when moved_ is set and the current top otherwise. For height, what is stored appears to be the inside height, not the outer height, so Height() on the subclass should return an inside height. note() therefore has to capture form.InsideHeight() alongside Height(), in a new insideHeightBefore_ field. I still need to confirm that the stored height really is the inside height, probably by checking how Restore_Form_Position reads it back.

Stale state is a risk. A form object can be loaded again after it unloads, so its PaneRoom would still describe the previous window. frmLineAtt should reset paneRoom_ in BuildControls so that a fresh window starts without having grown. Every window whose pane grows it needs the same two edits: pass its room to the save and reset the room when its controls are built. That includes Results, frmLongTermAvg, frmPopulate and the main window, which I still have to go through. The main window reads its place back from the settings, so its save path needs the same treatment.

The main window is a special case. It refuses its close box and File > Exit while QuickHelp is on. The mode can still end elsewhere, through a reset of the mouse pointer, and leave the pane up. After that, the close box and File > Exit do end the window, and that path must store the earlier geometry as well.

The test belongs beside the other QuickHelp window tests. For each window and each way it can end, it loads the window and sets its top so the bottom of its frame sits at the bottom of the free area. That way the pane has to move it up. The test records the frame, clicks the QuickHelp button, and asserts that QuickHelp is on and the frame changed. For the main window's close box and File > Exit cases it then resets the pointer; it ends the window by the close box, by endSession (EndProgramFromOutside followed by ResetProgramEnd, which needs the ProgramEnd header), or by File > Exit through mnuFileItem[9], and asserts the form unloaded. After a pointer reset it opens the window again and expects frameGeometry to equal the recorded frame.

I only pair windows with a close box where QuickHelp lets them close. frmPopulate is tested only through the session end. A std::function per case picks the form, because each case must hold a reference to a form that lives on the stack.